The tensor constructor sources don't follow the project's formatting style. Some lines run well past the width the rest of the code keeps to, and short functions are squeezed onto a single line. I want these files laid out consistently, so that running the formatter changes nothing and reviews stay readable. Behaviour must not change. One thing needs care: a failed precondition stops the process and prints the condition's text. The element-count checks in the cont and reshape constructors must print their products written tightly, as in ne0*ne1*ne2, and reformatting must never alter that text.

Right now these constructors are laid out for a wide line. The declarations of tesk_view_2d, tesk_view_3d, tesk_view_4d and tesk_cont_4d, and the one-line body of tesk_cont_1d, pass the width that the neighbouring tesk_reshape_4d and tesk_cont_2d already keep to. Several tiny functions also sit entirely on one line. The same pattern runs through the sibling sources with tesk_scale, tesk_set_inplace, tesk_dup, tesk_add1, tesk_acc_impl and tesk_mul. So I treat this as one pass over all of them, so the formatter becomes a no-op.

The mechanical part is simple. Every function body gets its own lines, even a single return. Parameter lists that are too long wrap at the width, with the continuation aligned under the first parameter, as tesk_reshape_4d already does. Nothing about argument order, types or the values passed to cont_node, reshape_node or tesk_view_impl changes. The strides set on the result after tesk_view_impl stay as they are.

The part that isn't mechanical is the assertions. TESK_ASSERT reports the failed condition's text, and the public header promises that broken preconditions stop the process with that text. So the spelling of the condition is part of what a user sees. The element-count checks in tesk_cont_4d and tesk_reshape_2d, tesk_reshape_3d and tesk_reshape_4d currently spell the product with spaces around each operator. The wanted message has no spaces, as in tesk_nelements(a) == ne0*ne1*ne2*ne3. If I simply rewrite them that way, the formatter will put the spaces back the next time anyone runs it. That would silently change the diagnostic.

There are a few ways I could handle this. I could accept the formatter's spacing and change the expected message instead. That moves the text users see away from what is wanted. I could move the condition into a helper or a named boolean, but then the report would print the helper's name rather than the arithmetic, which is less useful. I could write the message out as an explicit string, but the macro's point is that the text comes from the code. So I fence only each assertion line with a formatter-off/on pair. On the first one, in tesk_cont_4d, I add a short comment saying why: the condition's text is reported as written. The other assertions, such as tesk_is_contiguous(a), have nothing the formatter would respace, so they can stay unfenced.

Edge cases are few, since the arithmetic is identical. I should check whether tesk_reshape_1d or any other constructor asserts a spaced product that also needs fencing. It also needs a look whether the fenced regions interact badly with the header's MinGW format-attribute changes, though they shouldn't. The extra parentheses in tesk_cont_4d's check stay, so that message keeps its parenthesised product.

For tests, the formatter's check mode should report no changes across these sources. A death test for each of tesk_cont_4d, tesk_reshape_2d, tesk_reshape_3d and tesk_reshape_4d should pass a mismatched element count and assert that the fatal output contains the exact condition text, tightly spelled. That pins the wording against future reformatting. The existing shape tests for the view, cont and reshape constructors should pass unchanged, confirming that the layout pass altered no behaviour.